In a game by e-mail, opening a turn file replays the opponent's orders in the window, but that replay is not tied to the army of the player at this screen. A two-player game by e-mail with fog or limited visibility can also still prompt a hand-over between players, as if at one shared screen. Each player's screen should stay with their own army's view and never change hands.

Today ReplayTurnFile builds a RecordPlayer from the battle and the decoded record, but nothing tells it which army is watching. OpenTurnFile already knows that from check.mySide, so I pass it in as a new `seat` argument and hand it to the player before Begin. On the state side, NeedsHandOver asks for a hand-over whenever a game in progress in the "GAME" mode has two humans and fog or visibility is on. It should also require b.seatSide to be 0, so a screen held to one army never asks for one. Where the e-mail turn sets seatSide still needs a look.

A saved e-mail game reopened with LoadSavedGame is played at one screen, so I reset seatSide to 0 there. StartNewGame and PlayBattleAtStart repeat the same reset lambda, so I move it into EnterNewGame. Whether new games should also clear seatSide needs checking. Tests should cover that NeedsHandOver is false when seatSide is non-zero and unchanged when it is 0, and that a replay hides what the seated side cannot see.